The position dialog loses some places where the overlay is dropped. If it is dropped exactly on the primary monitor's left or top edge, the stored coordinate is 0, which means "no position". On the next start the overlay then jumps back to the lower right corner. Places on a monitor to the left of the primary one give negative values, and they need to be kept too. Every drop should come back on the same pixel.

Right now left_top_twips converts the dialog's pixel rect straight into twips with px_to_twips. A left or top of 0 therefore becomes 0 twips, and the settings read that as unset. The drag handler also moves the overlay to the raw left/top it computed, which can differ from what apply later stores. The fix is to turn a zero result into 1 twip and leave every other value alone, negatives included. That is the same pixel at every scale. I'm putting this in a small pure helper, dropped_position_twips, in the konfig logic so it can be tested without a window. The drag handler will then move the overlay through left_top_twips, so the preview matches what gets saved.

The unit test loops over common DPIs from 96 to 216 and over pixels -1920, -1, 0, 1 and 2000, with a monitor to the left of a 2560-wide primary. It checks that the stored value is never 0 and that twips_to_screen maps it back to the same PxPoint. That second check needs the core twips header and the monitors header.